When a long print or render is stopped by SIGTERM, SIGINT or SIGHUP, a half-written file is left beside the output. SIGKILL does the same. The user has to find these files and delete them, and leftovers from earlier runs pile up. Only the target is checked, and only when the output is opened, so it can change before it is replaced.

The wanted behaviour: an interrupted run leaves nothing of its own, and the target stays exactly as it was. Stale leftovers from earlier runs should be cleaned up. The target should be checked again just before it is replaced.

Today Open does two things at once. It checks the target: is it a regular file, is it writable, and is it the same file, by device and inode, as the input to be kept. Then it creates the new file beside the target with O_EXCL, keeping m_target, m_dir, m_tempName and m_name as strings and a folder descriptor. That file has a visible name, probably of the form "NAME.XXXXXX", and it exists from the moment of Open. A print of a crowded map can take a long time, so for the whole rendering there is a named file in the user's folder. Discard and the destructor remove it on a normal exit, but a signal ends the process without running them, and the file stays. The target is checked only at Open, so by the time of the rename it may already be something else.

First, I want Open to create nothing. It checks the target, keeps the folder open through a COutputTarget (which follows a symbolic link to the folder of its target, so the link stays a link), and remembers the mode and the file to keep. The first Write makes the new file when the bytes are ready. A run stopped during rendering then leaves nothing. Because every later step (create, name, rename) goes against that one folder handle, the file lands in the folder that was checked, even if a folder on the path is renamed in between.

For SIGKILL nothing can be caught, so the only answer is a file without a name. Where the file system supports O_TMPFILE, I make an unnamed file and give it the hidden name only at Commit, then rename it over the target. Where it does not, I fall back to a hidden ".NAME.XXXXXX" made with O_EXCL|O_NOFOLLOW. While that name exists, a handler for SIGTERM, SIGHUP and SIGINT removes it before the program ends. I rely on LiveTempFile.h for that, so the handler only has to unlink a name it already holds. CreateBeside gives way to CreateNew, CreateNamed, NameUnnamed, KeepOwnerAndMode and RenameIntoPlace, so each step can fail with its own reason. A second Fail overload takes a text reason, for refusals that have no errno.

Second, before the rename I run the target check again against the folder handle: a folder, pipe or device, a write-protected file, or the kept input now found at the target's name is refused, and the new file is removed.

Third, RemoveStaleFiles cleans what earlier runs left. It has to be careful not to remove anything of the user's. It only considers ".NAME.XXXXXX", plus "NAME.XXXXXX" when the six characters mix letter cases or digits, so a name like "map.backup" is never touched. It only removes regular files owned by this user and untouched for a minute, so a concurrent run's file survives. It is a separate call after Open rather than part of Open, so callers choose when to do it.

Target() goes away, because the target is now held inside COutputTarget, and its callers still need a look. SetCheckedHook lets tests change folders between the check and the creation. Tests should pin down:
- a print ended by SIGKILL, SIGTERM, SIGINT or SIGHUP at different moments leaves only the original files, with the kept target byte for byte;
- a folder swapped at the hook does not redirect the output;
- a target turned into a folder or made read-only before Commit is refused;
- the stale-file rules spare young files, other users' files and ordinary names.